Garbled NMEA sentences still change the navigation state. A VTG whose course field is not a number is taken as a course of 0 and steps the heading hold. An MWV with an unreadable angle reapplies the last wind angle, so the wind gets turned by the heading a second time. A ZDA without its date, or with only the day, mixes in the previous date and stamps it with the new time of day, so the first fix after midnight gets the wrong day. A sentence that lacks the number it is read for should change nothing, and fields left off at the end should keep their last values.

Today `interpret` is one large switch that runs `sscanf` over the rewritten sentence text and ignores how many conversions succeeded, except in the VWR case. Each variable's starting value decides what happens when reading stops early, and those defaults are inconsistent. For VTG, `trueCourse` and `magneticCourse` start at 0, so "x" in the first field yields course 0, calls `lowerHeadingHold` and sets `vtgSeen`. For MWV, `angle` starts at `f.windAngle`, so an unreadable angle recomputes the wind from the old angle and turns it again. For ZDA, `n` is a copy of `s.parse`, so a sentence that ends after the time or after the day passes `validDate` with the stale month and year (and the stale day too, when it ends after the time) and writes `s.date` with the new `secondOfDay`. That is the midnight bug.

The root problem is that a missing number is indistinguishable from a read value. The fix is to use the return count of each `sscanf`. A sentence whose leading numbers run out is refused. Optional trailing fields are honoured only when the count shows they were read. I considered seeding every variable with a sentinel such as NaN and testing each one. But `%1s` letters, integer fields and the `%2d%2d%f` time split make that messy, and the count states the intent directly. An empty field is rewritten as "0", so it still counts as read. Only real garbage or a truncated sentence fails.

The thresholds are as follows. GGA needs 9 conversions, through the east/west letter, before it is taken. Quality is used only at 10 or more, and satellites only at 11. GLL needs 9. RMC needs all 12 to be taken for a position, and 3, the time, before its date is held in the non-position branch. I am dropping the trailing `%2d%2d%2d` date scan from RMC, because the date already comes from `fieldOf(text, 9)` through `dateOfField`. ZDA needs the time, which is 3, and sets the date only with all 6 numbers. VTG, MWV, DPT, DBS and DBT need at least their first number. DPT's depth now starts at 0 rather than `nav.depth`. The count check makes that harmless, and a missing offset stays 0. VTG's speed and the wind speeds still start from their last values, so a sentence cut short after the angle or course keeps the old speed.

I'll split the switch into one function per sentence type, with `interpret` dispatching on `id`. Each case has its own early exits and refusal rules, and `break`-with-`result` plumbing hides them. Separate functions that `return 0` read much more plainly. I'll add a small helper for the letter a `%1s` read, for readability.

Two include changes go with this: `NavLock.h` moves under `model/`. `ParseNmeaBuffer` currently calls `StartPortWriter(0)` after a committed fix, which drags in `serial/SerialPorts.h`. That side effect belongs to the port's reader, so I'll drop it here and update the header comment. The reader code then has to start the writer when it gets 1 back, and I still need to check and adjust that caller. The header's description of refused sentences and of ZDA's date rule needs rewording as well.

Tests should pin down each garbled case: VTG with course "x", MWV relative and true with angle "x", and ZDA with no date or only the day. After a sound sentence, the garbled one must leave course, speed, heading hold, wind direction and speed, parse wind fields and the held date exactly as they were. The clock table should gain a ZDA-before-midnight, GGA-after-midnight row to show that the held date keeps its own time of day.